The block interpreter currently gets the whole drawing run handed to it. Through that it can reach the host, the full drawing state, every run field, the pacer and the loop's next-line cursor, and it can change any of them. The interpreter's contract with the run is therefore unclear. A scripted test interpreter has to poke raw fields to jump, stop or fail. The interpreter should instead see only a narrow, well-defined view of the run, and it should say what the loop does next by what it returns, not by writing into the run's internals. The existing drawing behaviour and tests must keep working.

Today BlockInterpreter::interpret receives a DrawingRun& and returns a BlockOutcome that is either Continue or EndRun. The test ScriptInterpreter shows how much that exposes. A jump is made by writing r.fields().nextLine. A stop is made through r.state().stopRequest. A failure is r.fail(text). A move is made by assigning r.fields().endH/endV and calling showEndPointInProgramDisplay. A pending corner is made by setting r.fields().pendingR. DrawingRun's public section exists mostly to serve the interpreter: host(), state(), fields(), surface(), dialogs(), pacer(), plus helpers like loadWorkFile, mytim and drawStatusLines. DrawingRunFields mixes run-loop data with interpreter data: nextLine, moveColour, compensationOffset, cornerR/C and pendingR/C.

I want the interpreter to talk to a BlockContext interface that DrawingRun implements privately. Its answer should be a value, a BlockStep, built by next(), jump(line) or fail(text). That way the loop owns nextLine, and a jump or a failure is visible in the return type instead of hidden in a side effect. I considered keeping DrawingRun& and only making fields private, but friends and accessors would leak the same surface. A separate interface also lets the test script go through exactly what the real NcBlockInterpreter gets.

The move's start and end texts become a MovePoints struct (prevH, prevV, endH, endV) nested as run.points. The context then hands out points() without the rest of the fields. The interpreter-owned data (nextLine, moveColour, compensation, corner texts and pending flags) leaves DrawingRunFields. Whether a corner waits is asked through cornerPending() on the interpreter itself. The continuous-key test relies on it, because words wait while a corner is pending. returnFromCall currently resets macroLevel and returns a bool. It becomes returnedFromCall, a notification, because the run now handles call frames itself. A CallFrame holds the caller's lines, call line, label and program name. Orientation is read through view().horizontal, not by comparing state().orientation to "m". I should check that horizontal really corresponds to "m" everywhere, since the move test depends on it.

Stopping is the awkward case. stopRequest lives in DrawingState, which the context no longer exposes. The stop test therefore captures the rig and sets rig.st.stopRequest directly, which models the end of a program's flow. I need to confirm the loop still checks stopRequest before the next block. The test expects blockCount 3 when the stop comes at lineIndex 2, and only the orientation prompt.

Other pieces need follow-up. NcBlockInterpreter's overrides change signatures. Its cornerPending answers false for now. Every test that reads run.prevH or run.endH moves to run.points. The M30 test expects the start point back at "300"/"800". The step-menu test expects endH "800" for the "t" pass. DrawingRun's code splits across drawing_run.cpp, drawing_commands.cpp and drawing_painting.cpp, and the header comment says so. The <memory> include gives way to <QVector>.

The tests should pin down a few things. A jump past lastLine still asks whether to end. An endless jump(1) hits maxBlocks = 100 and ends as EngineError. fail("bad block") at line 2 still produces a message that names the program and line. Faulty point expressions ([1/0], 1+*) display empty without a message. The readout shows X as a diameter for both orientations.